Entity builders ask for a part's host frame and its low corner once per part. Parts usually arrive in runs that share one frame, such as the joints of one component. Today every request rebuilds the host-frame maps and inverts the reference transform from scratch, repeating the same work across a whole run. The goal is to drop that repeated cost without changing any result, not even the sign of a zero.

Right now `hostFrameOf` is static. It calls `toHostFrame`, which inverts `placed.transform` and builds `back` and `intoHost` every time. `lowCorner` goes through `hostLowCorner`, which inverts `relativeTo` on each call. For a run of joints on one component, the transforms repeat, so both the maps and the inverse come out the same each time. I plan to split `toHostFrame` into `hostFrameMapsOf`, which returns the `intoHost` map and the placement and depends only on the transform, and an overload that takes those maps. `hostLowCorner` gets a `hostLowCornerThrough` variant that takes a precomputed inverse. The builder then keeps two `TransformMemo` members that remember the last transform asked for: one for the maps and one for the inverses. That means `hostFrameOf` and `lowCorner` stop being static. `writeLocation` stays static, so it has to call `hostLowCorner` directly. I also move the `TarvexPartPlacement.h` include into the header, because the `HostFrameMaps` member needs it.

A memo of the last key suits a run-shaped pattern better than a full map, and it holds almost no state. The key comparison is the risk. `operator==` treats 0 and -0 as equal, but arithmetic on them can give different results. So the memo has to match by bit identity, and Transform gets an `isIdentical` method for that. A test should walk through repeated, changed, returning, and ±0 frames. At each step it should check that the remembered maps, inverses and low corners match freshly computed ones bit for bit, and that `atZero` and `atMinusZero` are equal under `==` but not identical.